Typing a target-weeks number larger than the biggest retention number the dialog allows should not disturb it. The target must stay within that limit, the results already shown must not change, and the plan must still have lines. A user who types too many digits should not lose the analysis.

The existing test only drives the target through setValue. It checks that a huge value is clamped to kLargestRetentionNumber and a negative one to 0. That never goes through the path a user takes: typing into the spin box key by key. Each accepted digit may emit a change, and the dialog may react to each one, for example by recomputing or clearing. The final digits of an oversized number are probably refused or clamped, so the real question is the state the dialog ends in after every intermediate value. I still need to check how the dialog's handler for the target reacts to those edits, and whether it touches the results tree at all.

I extend the test rather than write a new one, because it already has the dialog in the clamped state. I snapshot the text of columns 1 to 3 of every top-level results item, select all in the target box, and type "1000000" with QTest::keyClicks. The test then pins three things. The value stays at or below kLargestRetentionNumber. The snapshot is unchanged, since the target should not alter those results. And planLines is not empty, so the plan survives the edit.